The first paint of a chart with 2-pixel pens is slow. The far pixel of each horizontal or vertical round cap is decided by asking Qt to stroke a one-pixel piece. That decision is kept only for the exact end position, shift and direction, so every new line end asks Qt again. The store is also wiped whenever the painter's whole-pixel shift changes, for example when painting moves to another widget. Ends whose coordinates Qt rounds the same way should share one decision, so a first paint asks Qt only a few hundred times. The pixels must still match Qt exactly.

Today UnsettledWideLinePixel gives, for a 2-pixel horizontal or vertical line, the pixel below one end and whether it belongs to the first end's cap. The caller records that pixel with the line end, a step and a fromEnd flag, and builds a key from them. The key holds the end in painter coordinates, the painter's shift and an int kind, which is direction times two plus fromEnd, so eight values. Decisions keeps these keys in a table of 1 << 16 slots, packed from the end on the device. It starts afresh whenever the shift changes, and it cannot pack an end far outside the image. So each distinct line end costs a Qt stroke on first paint, and switching widgets throws away everything learnt.

The outcome really depends on how Qt's arithmetic rounds at that end. Within one binade, away from its bounds and from zero, that rounding is the same from pixel to pixel. I plan to key decisions by a class of ends rather than by the end itself. The class is the binade of each coordinate, both on the painter and on the device, plus the kind. An end within kUnsettledNearBinadeBound pixels of a bound forms a class of its own along that axis. The comment records that the farthest end that changed an outcome was 1 pixel from a bound, so a bound of 2 leaves some margin. UnsettledPieceClass returns a 64-bit class. UnsettledPieceClassBox gives the rectangle of ends around a key that share its class, so the caller can settle every owed pixel in that box from one stroke. With shift built into the class, the table no longer needs to reset when the shift changes. A few hundred classes fit easily, so Decisions can shrink to 1 << 14 slots and key on the class with kTaken set.

The eight kinds fold into four. Each unsettled pixel sits directly below a line end, and the piece that decides it is one step from that end, which gives Rightwards, Leftwards, Downwards and Upwards. UnsettledEndOf returns that end and its kind. Since exactly one of dx and dy is nonzero, I can compute the end as (min(0, dx), max(0, dy)). The kind is 2 * (dx == 0) + (dx + dy < 0), which needs no branch that alternating chart lines would mispredict. UnsettledWideLinePixel then becomes a thin wrapper: the pixel is the end moved one down, and it belongs to the first end's cap exactly when the end is the origin. I need to check this against the old results. For a vertical line the first end holds the pixel when dy < 0, and for a horizontal one when dx > 0, and the new form gives the same.

The caller changes with this. UnsettledPiece shrinks to x, y and the kind, and derives the pixel and the QLineF from the kind. Settling becomes a per-call collector of owed pixels. It puts down at once any pixel whose class is already known. The rest wait until the stamps are down, and then one stroke is made per class not yet met. UnsettledPieceKey now takes the enum for its kind.

Edge cases need care. These include ends near zero, negative coordinates, and shifts that put the painter's binade and the device's binade in different places. Ends near or beyond the image must still get a class instead of being dropped as unpackable. If the table fills, it is simply cleared.

The test should draw lines of all four directions at every end of an image. It should run under shifts of none, a positive offset and a negative offset, so that the painter's binades differ from the device's. Ends should lie 6 pixels apart in passes, so no stroke covers another end's pixel, and each later pass should check that what the earlier passes learnt still reproduces Qt's own pixel.